When a line of a description file holds more words than the limit, the program exits with a message naming the file and a line number. That number should be the line where the offending line begins, even if it follows a line continued with a backslash or is itself continued onto the next line. Otherwise users are sent to the wrong place in their file.

`fill_argv` reads one logical line of a description per call, following backslash continuations. When the words pass `NNARGS_MAX_WORDS`, it exits with code 255 and the text "nnargs_from_file: more than 100 words on a line of w.desc" followed by "in w.desc, line N". Probably N comes from a counter of physical lines that has already moved past the start of the line by the time the overflow is found. That would happen when the too-long line is split with a backslash, or when an earlier continued line is not counted the same way as a plain one. The line the user needs is the first physical line of the offending logical line. So I want the start line recorded when a logical line begins and used in this message. I don't want the message to report whatever line the reader happens to be on.

The test should pin down the number in each layout. A long line that is the file's first gives line 1. The same line after two ordinary lines gives 3. A long line split over two physical lines, starting on line 2, gives 2 and not 3. A long line after a continued line and a blank line gives 4, which shows that continuations and blank lines both move the count forward. The test builds the long line from `NNARGS_MAX_WORDS` copies of "-class" after "describe", which is one word over the limit. It runs it under `EXPECT_EXIT` and matches exit code 255 and the full message, including the trailing newline.